Several files around the timecode field are not laid out the way the project's formatter would lay them out. Long signatures and calls wrap by hand in different styles, and some lines run past the column limit. Anyone running the formatter now gets unrelated whitespace noise in their changes. The wanted outcome is that these files match formatter output, with no change in behaviour.

In this file, the timecodeOf signature sits on one line that is too long. In TimecodeField::handle, the validate call is hand-wrapped over four lines, with two arguments on the first line and one on each line after. The giveRejectionFeedback call is split even though it fits on one line. None of this affects behaviour, but the next person to run the formatter on this file will pick up these hunks as noise. The same kind of drift shows up in the header's static validate, the paste validation source, the text formatter, the demo pages and the paste test. I want to format all of them together, so the whole set is clean at once and not fixed piecemeal.

I apply the formatter's output and do not choose line breaks by hand, because hand choices are what caused the drift. The only risk is an accidental token change, so I check that each hunk touches whitespace only. A new test would add nothing. The existing tests, such as TimecodeFieldPasteValidation's DecidesByPolicy, should still build and pass unchanged.